When the lists window opens a tessarine from a page and the service cannot hand over the published copy, the user is told nothing. The status flashes, the activity indicator goes away, and the window just sits there. A failed open should put up an alert with a non-empty message that says the document could not be fetched. Without it, a failure looks exactly like a hang or a silent no-op.

Right now `QVRTessarineListsWindowController` handles opening from a page by flashing the updating field and sending `tessarine.getByStringId` with the string id. Once the request settles, the updating field hides and the activity indicator stops. The existing test only checks that: the request went out with "abc", and the indicators cleared. In the scenario the test sets up, the service does not return a usable document, and the controller probably drops that failure on the floor. Nothing reaches the user. The fix is to have the controller's failure path present an alert through the shared `AlertPresenter`, not through some ad hoc widget. The project already routes user-facing messages that way, and the shared presenter can be swapped out in tests. I still need to check how the controller's completion handler tells success from failure, and make sure the alert is raised only on the failure branch.

For the test, I register a `RecordingAlertPresenter` as the shared presenter and save whatever was registered before, if `isRegistered()` says there is one. Then I wait until at least one request is recorded and assert that the first one has a non-empty `messageText`. Afterwards I restore the previous presenter, and keep the flash duration reset, so other tests are not affected. The assertion stays loose on the wording on purpose. It pins down only that the failed open says something, not the exact message.